Users want to check a specification before paying for a full fit: the data, the design and the bandwidth choice should be validated and reported, and then the run should stop. Today any task other than "fit" is refused unless cv candidates are given, and every run goes on to fit and report. A "check" run should report the chosen bandwidth, the number of observations used and, when intervals are asked for, the confidence level. Also, the method title should read as a whole phrase ("local linear fit"), and the dummies warning should not be repeated in the summary.

Right now `run` selects the bandwidth, stores it under "bandwidth" and then always goes on to compute the points, residuals, fitted values and text. There is no way to stop after validation. The check on the task in `design` treats every task that is not "fit" as one that needs cv or cv_grid candidates, so "check" would be turned away there. I will narrow that condition to "score" and "candidates", and in `run` return right after `points` and `asked`. Both still run, so their errors still surface.

A check is only useful if it reports what it found. So I store the observation count as "n", taken from `d.n` after any dropped observations have been left out. I store it right after the bandwidth, so a full fit reports it too. When `q.any` is set I also store the confidence level under "conf". Both are set before the early return, so a check and a fit report the same values. I return on the task string instead of adding a flag to `Spec`, since the task is already the place users name what they want.

`title(d)` returns "local linear" and its siblings, and callers append " fit". The header does this, and so does the plot title built elsewhere from `main.text("title")`, as " fit of ". That makes the stored title a fragment. I will make `title` return the whole phrase, such as "local quadratic fit with cross products", and drop the appended " fit" from the header. The picture code has to drop it too, or titles would read "fit fit". Anything else that joins "title" with " fit" still needs a look.

The dummies warning is a four-line message. Today its first line maps to a summary sentence, and the rest map to nullptr so they are skipped. That warning is probably reported once among the warnings already, so the summary sentence repeats it. I set its `what` to the empty string and let `summary` skip both nullptr and empty entries. It still counts as a known kind, so it is not reported as an unrecognised message. Removing the table entry would be worse: then its first line would be treated as unknown.

Tests should pin down the following. A "check" run succeeds without cv candidates and reports "bandwidth" and "n", plus "conf" when intervals are asked for. "score" and "candidates" still demand candidates. The header begins "name: local linear fit, n = ", with no doubled "fit". A run with dummies does not repeat the variance sentence in the summary. The new missing-value wording in the tests also has to match.